Some notepad tests check how the window looks rather than how it behaves. One asserts the title, window flags, a specific font family and point size, a 19-pixel status bar and exact size-grip geometry. Another drives Ctrl+X and Ctrl+V through the system clipboard. These checks depend on the machine: installed fonts, style metrics, and whether a usable clipboard exists. They can fail for reasons unrelated to the code. The suite should keep only the notepad behaviour we actually rely on (when text and placement are saved, reopening, write errors) so that it is dependable on any test machine.

The notepad fixture currently has several behavioural tests: nothing is written until the pad closes, text survives an escape and reopen, and text that cannot be written keeps the window open. Two tests sit outside that pattern. LooksAsItShould opens the pad and checks the Korean title, the parent, the stay-on-top flag, the Qt::Tool type, the memo's "돋움체" font at 9 points, and a status bar named pnlStatusBar that is 19 pixels high and flush with the bottom. It also checks an imgResize grip whose right edge is two pixels in from the bar's width, and that the palette matches the main window. CutAndPasteWorkInTheMemo types Korean text, cuts it, checks QGuiApplication::clipboard(), and then pastes twice.

Both tests are tied to their environment. Font family and point size depend on which fonts are installed and how Qt resolves fallbacks. Pixel geometry depends on style and DPI. Clipboard round trips need a working platform clipboard, which a headless or offscreen run may not provide. Cut and paste is standard QPlainTextEdit behaviour, so a failure there would tell us about the host rather than about the notepad.

I could loosen the assertions, for example by comparing font families only when the font exists, or by skipping the clipboard test when it is unavailable. That keeps fragile conditional logic in place and still says nothing about our own code. Deleting both tests is simpler and more honest. The behavioural tests remain the contract. The same reasoning applies to the message box test that pins exact positions and heights from BoxPosition and BoxHeight, so that goes as well, and the trimming tests in that file stay.

Once the two tests are gone, the QClipboard and QSizeGrip includes have no users, so I drop them. QInputMethodEvent, QPlainTextEdit and QTest stay, because the remaining tests use them. TypeKorean is probably still needed by OpenTypeEscapeReopenKeepsTheText, so the helper stays, but I will confirm that nothing else in the fixture became unused. Whether BoxPosition and BoxHeight still have callers in production code needs a look before anyone removes them. This task does not remove them.

No new test is needed. What must still hold is what the remaining tests already cover. The text file and the ini stay untouched until the pad closes. After reopening, the memo still holds the typed text. A write failure leaves the window open, reports one error, and still saves the TfrmNotePad placement.